A boxed label at the end of a line can spill past the line limit. The fit check counts only the label's own width. It ignores the point of space before it and the pixel rounding of its left edge. Boxed labels should always end within the limit.

In mettre_en_lignes each boxed entry gets largeur set to the wider of its text and its legend, and avance set to one point more. Its position is probably checked against the line limit using largeur. But the label is drawn a point after the pen, with its left edge snapped to the nearest pixel, so it can land up to half a pixel further right. A label that passes the check can still end past the limit by about a point plus half a pixel.

I will keep avance as it is, so the pen moves and spacing do not change. Only the width used for the check grows, to avance plus half a pixel. I take that half pixel as 0.5 / m_pt, probably because m_pt is pixels per point. Plain entries keep largeur equal to w. A test should take a boxed label that fits under the old measure but not with the extra point and half pixel, and check that it moves to the next line.